The step-by-step working for complex-number arithmetic and for the polar angle prints subtraction with the typographic minus sign (U+2212) rather than the ordinary hyphen-minus. So "3 − 6", "a·c − b·d" and "45 − 180" mix two different minus characters in the same line, since negative numbers already use "-". That looks inconsistent, is hard to copy or search, and can render badly in plain terminals. Every subtraction in the working steps should use the same ASCII "-" that negative values use, and the tests should expect that.

Right now the working-step strings for the four operations use the Unicode minus sign for the subtraction operator. That covers the first operand description ("3 − 2·i"), the real and imaginary parts of subtraction, the real part of multiplication ("a·c − b·d = 18 − (-8)") and the imaginary part of division ("b·c − a·d" and "1 − (-1)"). The polar-angle adjustment message for a leftward arrow ("45 − 180") does the same. Negative values such as "-2", "-8" and "-135" are printed with the ASCII hyphen-minus, so a single line can hold two visually similar but distinct characters.

The cause is that the code producing these steps probably hard-codes the U+2212 character in its format strings for binary subtraction, while numbers are formatted with the usual hyphen. The fix belongs in that producing code, wherever the operator is emitted. This test file in the ComplexWorking fixture (StepsOfTheFourOperations and PolarArrowAndItsAngle) then has to expect plain "-". I pick ASCII rather than switching the number formatting to U+2212 because every number formatter and any parsing of these strings already deals in "-". Changing one operator literal is much less invasive than reformatting all numeric output.

Edge cases include the complex-number description line, where a negative imaginary part becomes "3 - 2·i". That still reads correctly and should use the same character. Subtracting a negative keeps its parentheses, as in "-2 - (-4)", so the doubled minus stays unambiguous. The angle message for -1, -1 becomes "45 - 180 = -135 degrees". Other producers of working text, if any share the same constant or literal, still need a look to make sure nothing else keeps emitting U+2212.

The tests should pin the exact strings, including the operator character, for addition, subtraction, multiplication, division and the leftward-arrow angle case. That way a reintroduced typographic minus fails immediately. The other expected lines, such as the answer strings and the rounding messages, stay as they are.